When a data file asks for the preview or the print dialog, the window comes up slowly. The program first fills the sheets and only then starts loading the desktop module and its libraries. That load should overlap with the filling so the window appears sooner. A module that fails to load must still be reported as before.

PrintDanfe currently loads the logo, builds and fills the Danfe, and only then calls danfe::ChooseOutput inside the RunOutputStep call. The desktop module is loaded the first time a window is needed, which is after all the filling is done. The desktop class is getting a Preload that starts the module load on a thread of its own. To use it, I have to know the output choice before the filling starts. So I move ChooseOutput to the top of the function and call desktop.Preload() when the output is kPreview or kPrintDialog.

Only those two outputs show a window. Preloading for the other outputs would load the GUI libraries for nothing, so I limit it to these two. Preload already does nothing without a display, and a failed preload is swallowed and retried by the call that needs the module, so I don't need error handling here. I then pass the same computed output into RunOutputStep instead of calling ChooseOutput a second time. The desktop tests cover the threading. This function probably needs only a check that preview and print-dialog runs behave the same as before.